On a high-DPI screen, the caret in the game's multi-line text boxes comes out too thin compared with the rest of the scaled window. FLTK draws its caret at a fixed number of display pixels at any scale. The game then widens it to only one logical pixel, which is less than the caret's unscaled width. The caret should be drawn to scale, as wide in client pixels as it is unscaled, so the keyboard's position stays visible on dense screens. The HiDpi test should check for this.

At present `MemoWidget` keeps a `caretWidth_` equal to one logical pixel mapped to the window, at least 1. In `draw()`, when that is above one, it paints a bar of that width ending at the insert position, on top of FLTK's caret. The comment there assumes FLTK's caret is a one-pixel line. It is actually a bar two display pixels wide starting at the insert position, whatever the scale. So at double scale the combined caret is one logical pixel painted to the left plus two display pixels that are not scaled. That is not two logical pixels.

I will replace the width with the amount to add: the window length of FLTK's two pixels minus two, never below zero. `draw()` then paints only that extra amount, to the left of the insert position, so together with FLTK's bar the caret is two logical pixels wide. At scale one the extra is zero, and both `draw()` and the forced full `redraw()` in `handle()` are skipped. That is why the checks turn on the widening being zero or positive instead of a width above one.

The current test takes the bounding box of all pixels that changed in the memo and asks for a width of at least Double. That is too loose. The box's frame can change with focus too, and a wide bounding box proves nothing about the caret itself. I will inset the crop by 4 * Double to leave the frame out. Then I will count the columns in which at least Double * 12 pixels changed, a line's height, and require at least 2 * Double of them. This pins down a caret that is two client pixels wide. The Windows game still skips, since its caret is drawn by the system.